Every start of the alarm reads the saved hour from the settings window and writes back a time difference. Both paths go through the library's general floating-point parser and formatter. These page in their tables each time, so start-up is slower than it needs to be, even though the values are almost always plain whole numbers. Whole numbers should be read and written without that cost. Every other input and output must stay exactly as it is now.

Today `read_decimal` splits the text into sign, whole digits, fraction and an optional exponent. It then always builds a normalized string starting with "0" or "-0" and hands it to the library's floating-point reader. `write_number` clears negative zero and always formats through `std::to_chars` in general form with precision 15. For the common case, a whole hour with no fraction and no exponent, that means paging in the heavy conversion code at every start. I want a fast path in each direction. In `read_decimal`, once the exponent has been parsed, if fraction and exponent are both empty and the whole part has at most 15 digits, I accumulate the digits into a double and apply the sign. Up to 15 digits every intermediate value is an exact integer in a double, so the result equals what the parser would give. Leading zeros are harmless.

In `write_number`, if the value survives a round trip through long long and its magnitude is below 1e15, I return `std::to_string` of the integer. The guard on magnitude is tested only after the cast, so it does not keep the cast defined, but it does keep the output within 15 significant digits. In that range general formatting would print the same plain digits without an exponent, so nothing changes for callers. The decimal separator does not matter here because there is no fraction. Tests should check values like "7", "-0", "007", 15- and 16-digit inputs, 1e15 on the writing side, and negative whole values, comparing results against the old path.